The volume slider in the player's transport bar is awkward to use. An arrow key or a wheel notch barely moves it, page keys do little more, and a wheel's effect changes with the desktop's lines-per-notch setting. Clicking on the track only steps toward the click instead of putting the knob there. Keys and wheel should each move it a fixed, noticeable share of the range, and a click should land the knob under the pointer and carry on as a drag. Separately, the transport's status line should update when the store's playback message changes, such as a reconnect notice.

Today the slider subclass only fixes its width, and the transport constructor sets its range to 0..volumeSteps. Everything else is stock QSlider: a single step of 1 and a page step of 10, both in slider units. Against a range of volumeSteps, that makes each arrow press a tiny fraction of the range. The wheel goes through Qt's default handling, which scales by the platform's wheel scroll lines, so the same notch moves the knob different amounts on different desktops. A left click off the handle triggers page-stepping toward the pointer, which is not what people expect from a volume control.

I want the steps defined relative to the range, so the range should live in the slider itself. I'll move setRange(0, volumeSteps) into the slider's constructor and derive singleStep as volumeSteps / 20 and pageStep as volumeSteps / 5. That gives 5 % and 20 %, and it stays correct if volumeSteps changes. With integer division the shares are only exact when volumeSteps divides evenly, but close is fine. The transport constructor then drops its own setRange.

For the wheel I'll override wheelEvent rather than tune wheelScrollLines, which is application-wide. I'll take angleDelta and use whichever axis is larger, negating x so a rightward scroll raises the volume. I'll honour inverted(), because otherwise natural-scrolling trackpads would go backwards. The deltas go into a remainder, and each whole 120 eighths of a degree is one singleStep. That lets high-resolution wheels and trackpads, which send small deltas, add up to a notch instead of each tiny event moving a full step. setValue clamps to the range, and I accept the event so it doesn't scroll a parent.

For clicks I'll override mousePressEvent. On a left press outside the handle rect, I take the groove rect from the style and use QStyle::sliderValueFromPosition over a span of groove width minus handle width. The pointer is offset by half the handle width so the knob centres under it, and I pass option.upsideDown for consistency. After that I still call the base mousePressEvent. The handle is now under the pointer, so Qt treats the press as grabbing the handle and a drag simply continues. A press on the handle itself is left untouched. The math assumes a horizontal slider, which this class always is. setValue emits valueChanged, so I need to check that the transport's existing connection to the store reacts to valueChanged rather than only to sliderMoved. Otherwise clicks and wheel moves wouldn't reach the store.

The store now sets a reconnect message when it starts a retry, returns that message as the status while connecting, and clears it once playback starts. The transport's refresher currently listens to stateChanged, currentChanged, volumeChanged and others, but not to playbackMessageChanged. The message can change while the state stays Connecting, so the status line would show stale text. Adding playbackMessageChanged to that list fixes it.

Tests should pin down several things. One arrow key moves the value by volumeSteps / 20 and one page key by volumeSteps / 5. A 120-unit wheel event moves one step, while two 60-unit events move nothing after the first and one step after the second. Inverted and horizontal deltas go in the expected direction. A click near the track's right end sets a value near the maximum, and a click on the handle leaves the value alone. Finally, the transport's status text follows a reconnect message appearing and clearing.